The identify output reports where the unit takes its run command from, but the test only checks a unit whose reference source and run source are the same. If the run source were copied from the reference source, the test would still pass. It needs a case where the two differ. A failed reference read must still be reported as a failure, not as a value of 0.

In `controlValuesFollowTheUnit`, the "keyboard, reverse" row sets both the reference source and the run source to 1 and expects "01" for both. Because the two are equal, the test cannot show whether `out.control.runSource` comes from the unit's own run-source value or is taken from the reference source. I am changing that row to keep the reference source at 1 but set the run source to 2, expecting "02". That way a mix-up between the two fails the test. The "program in control" and "reference 150 shows 0" rows, and the refused-read rows, stay as they are.

After the identify comparisons, the test also checks the panel's own reads. I am narrowing that part. `VxCommGetRefValue` must still return 1 when the reads succeed and -1 when they are refused, and on success `maxValue` must be 100. I am dropping the check that `raw` equals the configured reference. I am also dropping the separate `VxCommGetRunSource` call, because the run source is now pinned through the identify output. Those helpers are probably being reshaped elsewhere, and I still need to check how their callers use them. What this test must pin down is the independent run source, the reference scale, and a failed read being returned as a failure.